In the benchmark's main routine, the options for the generated clip used in the B-frame mismatch check sit in a variable called `small`. That name describes only its size, not its purpose. Readers should see at a glance that this clip exists for the B-frames comparison.

Right now main builds a `SampleVideoOptions` from `BenchClipOptions()` and calls it `small`. It shrinks the clip to 640 by 360 with 300 frames and a GOP of 120, then writes it to a temp file named "tagwright-bench-bframes-" plus the pid. If writing succeeds, it passes that file to `Mismatches` under the label "generated_bframes". The temp path and the label both say this clip is about B-frames, but the variable name points at its resolution. That reads as if size were the point. Probably the B-frames come from `BenchClipOptions` itself, which is worth a quick check.

I'll rename the variable to `bframes` and change its other uses, the four field assignments and the `WriteSampleVideo` call. No values, paths or labels change, so behaviour and output stay identical. Nothing else in the shown code reads this variable, so no other edits are needed. A test would add nothing beyond confirming the benchmark still builds and prints the same "generated_bframes" entry.